The helper that sets the application font to the designed 11-pixel Tahoma size for a test's duration is copied into several screen test files, among them the memo test and the semaphores test. I want it defined once where every screen test can use it, so that the copies cannot drift apart.

Today the memo test file and the semaphores test file each hold their own copy of DesignedTextSize. It is a small RAII struct: on construction it remembers QApplication::font(), then sets a Tahoma font with pixel size 11. On destruction it puts the remembered font back. The copies are the same, comment included. A change to the designed size or family would have to be made in every copy, and a new screen test would likely copy it again. The shared test header already holds test helpers such as RecordingPrompter inside namespace tg::test, so I am moving the struct there, just ahead of RecordingPrompter.

That header has to include QApplication and QFont. The two test files then delete their local definitions. They probably already sit in tg::test or bring it in, so the name resolves unchanged, but I still need to check that. I also need to check that no other test file has its own copy, which would clash with the shared one.

The member initializer of previous runs before the constructor body, so the original font is captured before it is replaced. That stays as it is. The move changes no behaviour, so the existing layout tests should pin it down: they should still pass with the font set and restored the same way.